When the toggle test for the "open last file" and audible-alarm commands fails, it reports the two checked states on separate lines. That makes it hard to see the actual combination. The failure should show both states together against the expected pair, before and after triggering, so a broken toggle is clear at a glance.

Right now the test in MainFrameTest takes the kOpenLastFile and kAudibleAlarm actions and checks each isChecked() on its own, once before triggering both and once after. If one toggle misbehaves, the output shows a single mismatched boolean with no sign of what the other action did. What matters is the combination: open-last should start unchecked and audible checked, and triggering should flip both. I'll compare std::pair(openLast->isChecked(), audible->isChecked()) against the expected pair with one EXPECT_EQ at each stage. The failure message then prints the whole state, and each expectation is one line instead of two.

I won't fold the settings checks into the pair. The reads of "Files"/"OpenLastFile" and "Alarm"/"UseAlarmSound" test persistence, which is a separate concern, so they stay as separate EXPECT_EQ calls. Class template argument deduction gives std::pair<bool,bool> on both sides. I should confirm <utility> is reachable in this test file. The test still pins down the same thing: both initial states, that trigger() flips each one, and the stored values 1 and 0.